The screen tests still include the business hooks header, the lot hooks header and the three-in-a-row counter from the world directory. That header layout no longer matches where business code lives. The tests should build against the current headers, where the counter sits with the business code.

This test file, a trophy-screen test built on ScreensGameTest, pulls in game/business/BusinessHooks.h, game/world/LotHooks.h and game/world/CThreeInARowCounter.h. The counter is business logic and is moving to game/business. The separate hooks headers seem to be going away, probably folded into the world hooks, since WorldHooks.h stays included. Sibling tests are also dropping a business-specific game fixture in favour of the plain one. So the old include paths here will either fail or point at stale headers.

I'll drop both hooks includes and include CThreeInARowCounter from game/business. I'll place it alphabetically after CCustomerArrivals. WorldHooks.h and ScopedHooks.h stay as they are. I should confirm that nothing in this file names a symbol that only the removed hooks headers declared. The other screen tests need the same edit. The check is simple: the file compiles, and the trophy test behaves the same as before.